The report command and the other document commands can only run against the whole mutable Workspace of the open project. They should run from just what they use: the project file path, its settings, a way to check the project has a name, and a way to save it. That narrower input keeps them decoupled and easier to drive and test.

Today makereport takes a Workspace&. It reads *ws.projectPath for the report input and reads ws.settings for the layer label style and the two autocorrect flags. It then passes the workspace on to rundocumentcommand. That function calls projecthasname(ws) and saveProjectWithResult(ws), then writes the document beside *ws.projectPath using settings->worddir. So the command touches only four things: the path, the settings, the name check and the save. Yet it demands the whole workspace.

I'll have these functions take a const ProjectSource& that carries projectFile and settings and exposes hasname() and save(). I'll change the report header and both makereport overloads. The same goes for rundocumentcommand and the lab index, penetration, layer feature and workload table commands, all of which forward to it. Callers that hold a Workspace will need to build a ProjectSource, and I still need to check those sites. settings can be null, so the fallbacks stay as they are: layer label style 1 and an empty worddir. A test should check that an unnamed source writes nothing and returns empty. It should also check that a failed save returns empty, and that a saved source writes beside projectFile.